The device simulator needs to model a second, smaller pad unit, model 8. It has a different record layout: the preset sits at byte 3, the last two bytes belong to the device, and record writes get no echo. Its sections also have their own sizes and places. Today the rules for section writes are written out by hand inside the existing pad controller model, with its sizes fixed in place, so a new model would have to copy them. The accept-or-ignore behaviour and the notes it produces should stay the same for the existing pad controller.

SimPadModel::handleSection currently does every section write by hand. Keys and mode colours take payloads of exactly 48 and 18 bytes. Pads and knobs take a leading bank or group byte followed by 64 or 40 bytes, and a bank byte at or above kBanks gets an "out of range" note. The full config must be exactly kSize bytes. The sysex pool has a little-endian u16 count that must not exceed kPoolSize and must match the payload length. The new small unit needs the same rules with other offsets, strides and sizes. Copying this switch into it would duplicate every check and every note.

I'll lift these checks into static helpers on SimBlockModel, next to wrongSize: a fixed-size section write, a slot write (one selector byte picks one of count slots of stride bytes), and a sysex pool write. The pad model then becomes one call per command. The slot helper builds its note as "ignored: " plus a caller-given name, so "pad bank" and "knob group" keep their current text. It computes the target as at + stride × slot, which should match what pad() and knob() give today, but that probably needs a check. The full-config write becomes a section write at offset 0. With the size check in front, copying the payload over the block has the same effect as assigning it.

In the same pass, the base class gets virtual hooks for the record's preset byte, how many leading record bytes the device takes, and whether a record write can be echoed. These keep the defaults the existing models rely on. The test should pin down model 8: a record write changes the preset and leaves bytes 30–31 alone, and no echo is sent. Section writes should land at that unit's own offsets. Preset reads should return 680 bytes. Writes sized for the pad controller should get a note and leave the block unchanged.